The parallel save tests cover stored, deflated and traditional-password archives, but not AES encryption. AES is now a choice for new entries, and the command line uses AES-256 by default whenever a password is given. A parallel save must still produce the same archive byte for byte whatever the thread count, and must still handle entries that fail or get replaced. Add a case for an AES-256 save that uses the best method, a non-ASCII password, replaced entries and a source file that vanishes. Without it, a thread-dependent difference in AES output would go unnoticed.

The test builds a table of Scenario entries in Scenarios(). Each entry has a method, a password, files to delete after the search and a replace flag. The test saves the same tree with different settings and compares the archives it gets. Before each save it calls ReseedRandom(20261216) so that anything random repeats between runs. No entry asks for AES, so the AES writer never runs through the parallel compress path. That is now the path most command-line users hit, because EncryptionOf picks kAes256 whenever no --encryption is given.

AES puts a fresh salt in front of each entry. If that salt comes from the real random source, two saves can never match, and the byte-for-byte check is useless. Reseeding the existing random source is probably not enough, because the salt may come from a separate source on purpose. So I use the override point that aes_crypto.h offers for this, SetAesSaltSource. I point it at a std::mt19937 that I reseed with its own fixed value before every Save. After the save, including one that throws, I reset it to nullptr so the hook does not carry into other tests. The reset sits after the try/catch, so an exception from Save cannot skip it. One thing to keep in mind: salts drawn from a single sequential generator are only repeatable if entries ask for salts in a fixed order whatever the thread count. That is what this case checks.

Scenario gets an encryption field that defaults to kTraditional, so the existing eight entries behave as before. The setup calls archive->SetEncryption for every scenario. The table grows to nine entries. The new one combines smBestMethod, the password "gizli söz" with a non-ASCII character so the key derivation sees UTF-8 bytes, kAes256, the vanished "f1/t5.txt" and replace_existing. That mirrors entry 7, the traditional case with the same vanish and replace setup, so the two line up.

The test has to pin down three things. First, the AES archive is the same byte for byte across thread counts. Second, the entry whose source vanished fails the same way the traditional one does. Third, the replaced entries end up encrypted with AES. The outcome string from a caught exception should match across runs too.